Reading in an XML entry file ("Meldung einlesen") does not work yet. The file is checked against the kunstradmeldung.xsd schema, and then nothing else happens. Users cannot review the entered starters or take them into the main database.

The file should be read into a fresh entry database and shown in the review window, where starters can be taken over one at a time or in a batch. An oversized file, or a starter whose values do not fit the database columns, should be refused with a clear message before anything is asked or overwritten. Afterwards the main list should show the new sheets and return to the sheet that was current.

Today `XMLEinlesen` ignores `owner` and `AktuellerWebo` and only calls `XMLCheck`; its own comment says the entry database is not yet filled from XML. The review form `TFormMeldungUeberpruefen` already exists. Its `StarterEinlesen` hands a `MeldeStarter` row to `Uebernahme::StarterUebernehmen` together with the discipline id, any existing sheet and the validity date. So the missing piece is filling the entry database and opening the form over it.

Only a restore has ever produced an entry database, so I want this path to build its own. It first refuses a file that `MeldedateiZuGross` rejects, then runs the schema check, closes `IBDBVarnoMel` and creates a fresh file with `Meldungsdatenbank::Anlegen`. It fills that file from the XML with `AusXmlFuellen`, opens the form, and removes the file once the form is closed. Every failure after the file is created (the connection not opening or the fill failing) takes the same path. It restores the cursor, deletes the half-built file, logs the detailed error and shows the user only "Datei konnte NICHT gelesen werden!!!". If `Anlegen` itself fails, there is no file to delete yet, but the cursor is still restored and the error is logged and reported the same way. Afterwards I walk up from `owner` to the `WeboListe`, reopen its selection with `DMVarnoIB->Aktuell` and go to `AktuellerWebo`.

Over-long values are the other risk. A string that exceeds a CHAR/VARCHAR column should not fail halfway through a transfer. There are two places to catch it. While filling, `AusXmlFuellen` records in `Ueberlang`, keyed by `weboId`, the starters that did not fit the entry tables. Before transfer, the new `StarterUebernahme` checks the read-back values against the main database's column widths; `Spaltenbreiten` reads these from `rdb$relation_fields`. Both checks run in `StarterEinlesen` before the overwrite question, so the user is never asked to overwrite and then refused. `Uebernehmen` can still report `zuLang`, and then only that message is shown, not the generic failure plus log entry. The transfer logic moves out of the reading module, whose old SQL constants go away. I create one `StarterUebernahme` per click or batch, probably so the widths are read only once per run. That is why `StarterEinlesen` now takes it as a parameter and reads the starter up front with `Uebernahme::LeseStarter`.

The batch loop in `BitBtnEinlesenClick` collects `weboId`s and rescans the whole model for each one. That is quadratic, and when ids repeat it lands on the last match. Rows that are taken over drop out of the list while the loop runs, so I switch to `QPersistentModelIndex` on the WEBONAME column. Rows that remain keep valid indexes, and any that became invalid are skipped.

The three dialogs for discipline, starter name and athlete details are assembled inline from a bare `QDialog`. I replace them with the form classes `TFormWeboDisziplin`, `TFormStarterMeldungAendern` and `TFormSportlerAnzeig`, so they share the look of the other forms and keep their widget names in one place. For the discipline, if the starter's text is not a key in the lookup, I fall back to the first row of `IBQDisziplin`, as the old combo fell back to index 0. The result is taken only when `ShowModal` returns `mrOk` and the key is non-empty.

Tests should cover these cases:
- A valid file fills the review list, and the entry file is gone after the form closes.
- A file that is too large, or one that fails the schema check, stops early without creating a database.
- A fill failure removes the file and shows the generic message.
- A starter listed in `Ueberlang`, or too long for the main tables, is refused with its own message and no overwrite prompt.
- A batch over several marked rows takes each of them over even as rows leave the list.
- The main list is refreshed and positioned on the previous sheet.